Memory archive moves currently follow symbolic links in the archive directory chain. If a directory under the archive area is swapped for a link or a plain file after planning, notes can land outside the repository. Every move and rollback should be reached from the repository root and should fail instead of following a link.

Right now `rollback_moves` and `move_one` work on absolute paths held in `PlannedMove`. Each one calls `publication::create_directories(operations, ...)` on the parent of the path it moves to, and then `rename_no_replace(from, to)`. That means any component of the path that becomes a link between planning and the rename gets resolved by the OS and followed. My fix is to pass `repository_root` down and hand `ArchiveOperations` the relative paths `source_relative` and `destination_relative`. That way `create_directories(root, dir)` and `rename_no_replace(root, from, to)` can walk down from the root one component at a time and refuse links. I don't want to add a check before the rename, because that leaves a window between the check and the move.

The header declaration and every caller need the new root parameter. That covers `failed_move` and the interrupted path in `archive`. Overrides in the test operations must also switch from `make_directory` to the root-based `create_directories`. Tests should swap the notes directory, or an ancestor like `.ai/_archive/knowledge`, for a link just before the first rename and expect ELOOP. They should also swap the notes directory for a file and expect ENOTDIR. In every case nothing should reach the outside target.